Repainting the diagram view after each step, scroll, centre or zoom is slow, because every caption and picture is redrawn from scratch on every exposure. The view should repaint only what changed and still show exactly what a fresh drawing of the whole scene shows.

The flow view's begin-label is a plain QGraphicsTextItem. The node views are moving their captions to EPCCaptionItem, which keeps its drawing while the view's scale stays the same. They are also moving their tint to EPCTintEffect, which is declared in the new EPCDevicePictures header. The diagram view gets its own paintEvent, which draws items directly and falls back when an item fails DrawableHere. If the flow label stays a plain text item, its glyphs are laid out again on every repaint, and the label does not match how the other captions are drawn. So I include the new header and construct the label as an EPCCaptionItem, keeping the parent, visibility and EPCLayOutLabel calls as they are.

The label must not carry a cache mode or a transform, or DrawableHere rejects it. The view test steps through calls with centring, zoom and dimming. It should confirm that the screen after each step equals a fresh drawing and a plain QGraphicsView, including the begin label.